The cures that bigindex prints for a read-only index file, an immutable index file and an immutable folder paste the raw path into a shell command such as "chmod u+w {file}". If the path has spaces, quotes or other shell-special characters, a user who copies that command gets the wrong file or a broken command. Beyond that, every file name, folder name or list item shown in a message comes from outside the program and may contain control characters that upset the terminal. The suggested commands should work as printed when pasted into a shell, and any outside text shown in a message should be safe to print to a terminal.

Today FillIn replaces each {name} in a pattern with the field's text. FieldText finds the field through ForEachField and copies a string value as it is. A list field is joined with ", ", again unchanged. So the index_file_mode_read_only, index_file_immutable and folder_immutable sentences put a bare path straight into "chmod u+w ..." and "chattr -i -a ...". The same path also appears unchanged in the prose part of every message. Both are wrong, for different reasons: the prose needs terminal-safe text, and the command needs shell quoting.

I don't want to add a second field to each message for the quoted form, or a per-message flag, so I'll let the placeholder itself choose the form. A name beginning with kQuotedFieldPrefix ("quoted_") points at the same field with the prefix removed, and its string is passed through ShellQuoted. Any other string, and each item of a list, goes through TerminalSafe. Numbers still go through std::to_string. I'll put the prefix constant in the header next to FillIn and extend FillIn's comment, because the message patterns are written against that rule.

Then I change the three cure texts so that the command uses {quoted_file} or {quoted_folder`}`, while the leading mention keeps {file} or {folder}. A field that the message lacks should still stay as its literal placeholder. After stripping the prefix, FieldText finds nothing, so that should hold. I need to check that ShellQuoted's output survives being printed to a terminal, since a quoted value does not also go through TerminalSafe. Tests should cover these cases: a path with a space and a single quote renders quoted in the command but plain in the prose; a control character in a name or list item is neutralised; a {quoted_x} for a missing field stays unexpanded; and the numeric output stays the same.